The bike-tick benchmark run does not cover rider pairs today. Nothing measures the pass over 160 riders, or how a pack behaves when it goes through that pass. The wanted outcome is that the one benchmark run also times these rider-pair cases. Their result should count toward the run's overall pass/fail, so a slowdown in that pair handling shows up next to the existing contact and race figures.

Right now main measures contacts and bike steps against the world step at each bike count and prints whether "(contacts + bike steps + world step) / world step at most 1.5" is met. It then goes on to the start-gate pack on flat ground, and after that it calls bench_bike_tick_race, which is declared near the top beside the other extern benchmark. The rider-pair cases live in their own source file, and their entry point needs the helpers main already has: load_bikes, free_bikes, largest_island, plus the spots and headings vectors. I pass those in as function pointers and const references. The other option is making the helpers global or copying them into that file, and passing them avoids duplicate loading logic.

I call it right after the contact verdict prints and OR its return value into failed, the same way the race benchmark feeds the result. That placement comes before track_field takes terrain_current for the flat start-gate pack, so I still need to check that the pair benchmark leaves terrain and loaded bikes as it found them. The header comment gets a sentence about the pair cases. What needs pinning down is that a missed pair target sets failed and that the later cases still run afterward.